When the program starts hidden in the tray and the window is opened for the first time, filling the window from the stored settings must not disturb the running engine. Today it can re-trigger the active switch and clear the status text already shown in the tray.

Right now, every change to AppActiveChk calls m_publisher->ActiveSwitched(), and every radio option that turns on clears the status text through SetStatusText(QString()). This was probably harmless when the window loaded its settings before the engine did anything. Now the engine already runs in the MainRun before the window exists. When Load fills the controls from the stored settings, setChecked fires these same handlers. The engine would then see a spurious active switch, and the status the run already shows would be blanked.

I could wrap the setters in QSignalBlocker. But that would also silence the other connections on these controls, which still have to react to the loaded state. A flag is narrower. Load sets m_loading, and only these two engine-facing handlers check it. The flag needs a member, and it must be cleared once loading is done, so that user edits keep their rules. A test should check three things: on first show the window has the run's status and a checked active box, the engine stays active, and an edit afterwards still stops publishing.